Sending the window manager's close, the message Alt+F4 or the title-bar close button produces, is only possible from one keyboard test file. Other editor tests also need to close the window "from the desktop", so this should be available to every test built on the shared fixture, without copies.

Today `closeFromTheDesktop` lives in an anonymous namespace in this test file, just before the test about edits the working copy cannot take. It builds a `ClientMessage` on the window with `WM_PROTOCOLS` as the message type and `WM_DELETE_WINDOW` plus `CurrentTime` as data. It sends it with `XSendEvent` and no event mask, then flushes. Nothing is wrong with how it works. The problem is where it lives: no other translation unit can reach it. Copying it into each new test would spread identical X11 code that could drift. Moving it into an anonymous namespace in a header would give every file its own copy and probably unused-function warnings.

So I move it unchanged into the shared fixture's protected section as a static member, next to the other input helpers such as the ones wrapping `X11Input::pressKey`. It needs no fixture state, which is why it is static. Callers inside `TEST_F` bodies still find it by the same unqualified name, since those bodies are members of classes derived from the fixture. I still need to check that this file's fixture (`EditorByKeyboard` or the one for the write-protected test) really derives from that class. The existing tests that use it must pass without edits. That pins down that the move keeps the behaviour.